In a right-to-left window the calendar's month arrows point the wrong way. The month band mirrors itself, so the previous-month button stands on the right and the next-month button on the left. Their pictures do not change, though: each arrow points inward, toward the month name, not away from it. They should point outward, as they do left to right, and follow a direction change made while the window is open. Placement in the band should also follow the window's direction, even for a control that keeps a fixed direction of its own.

Today MonthArrow takes a resource path and sets the icon once, when the button is built. Previous month always gets arrow-left.svg and next month always gets arrow-right.svg. PlaceAtBandEnds mirrors the geometry through QStyle::visualRect, so in right-to-left the previous button sits at the right end of the band. It still shows a left arrow, which points back toward the centred month label. The picture is chosen without regard to direction, and nothing redraws it when the direction changes.

I'll take the picture choice out of MonthArrow and put it in a small CalendarPage member, pointMonthArrows. It loads both SVGs and, when isRightToLeft() holds, gives the previous button the right arrow and the next button the left arrow. In left-to-right it gives them the other way round. buildTitleAndMonthBands calls it once after creating the buttons. A changeEvent override calls it again on QEvent::LayoutDirectionChange, before passing the event on to QWidget. I could instead pass the direction into MonthArrow. That would only cover construction, and the arrows would go stale on a runtime switch, so the page-level handler is the better home. The header needs the changeEvent override and the private helper declared. I still need to check whether the page can get a LayoutDirectionChange before the buttons exist, for example when it is parented during construction. If it can, the helper must cope with the members not being set yet.

PlaceAtBandEnds currently mirrors with control->layoutDirection(). The date field is now being pinned to LeftToRight so its date parts keep the locale's order. Any control with a pinned direction like that would then be placed as if the window were left to right, at the wrong end of the band. The band's own direction is the one that matters, so I'll read it from control->parentWidget(). The band's controls are created as children of their panel, so a parent is there. I should still check that every caller passes widgets whose parent is the band.

Edge cases include switching direction repeatedly: the helper sets the icons fresh each time, so repeated changes cannot drift. The icon size, flatness and accessible names set in MonthArrow are unaffected. The spoken names stay "Previous month" and "Next month" whatever the picture. Nothing else about the band changes.

A test should set the page right to left and check three things. The previous-month button's geometry lies at the right end of the band. Its icon renders the same as arrow-right.svg, and the next button's icon renders the same as arrow-left.svg. It should then switch back to left to right at runtime and check that both the icons and the positions swap back. A second case should give a band control an explicit LeftToRight direction inside a right-to-left window and assert that it is still placed at the mirrored end.